When a stop is requested while a step is running, the loops inside that step that already watch the stop (appending, prefetching, writing) end by throwing, and the step runner treats that throw as an ordinary step failure, or lets it escape when it is of an unknown kind. A stop should end the procedure the same way a stop between steps does, with no failure report. Any unexpected throw should still be reported, never crash.

Today the runner checks the stop only before a step or test begins, and then throws StepsStopped. Once the body is running, every throw goes to fail(), which rethrows and sorts it by kind: out of memory, std::exception, and the others it knows. StopRequested, which the working-file appender, the input prefetcher and the new stoppable sink throw once they hear the stop, is probably not one of those kinds. So it either becomes a failure report for a step the user cancelled, or it escapes fail(), which would end the process. To fix this, both catch-all handlers should first run the same stop check the runner uses before each step. If a stop has been requested, anything the body threw becomes StepsStopped, whatever its kind. Checking the token is simpler than listing StopRequested as a special case. It also covers a late ordinary error that comes after the request.

fail() also needs a last catch(...) that reports "Unknown error." so it never lets anything escape. The step loops need the runner's token to hear the stop, so I expose it read-only. Tests should pin down three things. A body that throws StopRequested after a request ends with StepsStopped and no report. A body that throws any exception after a request does the same. A non-std exception without a request is reported as "Unknown error."